Background work in the panels is started by hand in every place. Each caller builds its own receiver and self pointers, posts results back through the gate and checks that the window still exists. The cleanup panel is one of these callers. This copied plumbing is easy to get wrong and hides what each job actually does. Cleanup should follow the same single pattern the other panels are moving to, with its progress lines and final result still arriving on screen as before.

Today cleanupClicked calls m_context.workers().start with a lambda that takes the cancel flag and a UiGate. It carries a QPointer receiver and a QPointer self, and it posts each log line and the final CleanupResult through gate.post, checking self before touching the panel. The sync window and NPC panel are being moved onto runOffScreen from ScreenWork.h. I want cleanup on the same helper. The work function takes a WorkerJob, reads job.cancel() for the flag and calls job.post for intermediate lines. It returns the CleanupResult, and a separate on-screen callback calls finish with it.

I pass BusyShown::None because the log already shows progress and the button stays disabled until the end, so a busy cursor would add nothing. I capture a raw panel pointer inside job.post rather than a QPointer. That is correct only if the helper drops posts when the receiver is gone, which I still need to confirm in ScreenWork. The returned flag is still stored in m_cancel, and the check of m_cancel->load() that handles a closing pool stays as it is.

A test should pin down that log lines arrive whole and in order, that finish gets the result, and that closing the window mid-run invokes nothing on the panel.